The report tests still depend on the monolithic MainTestSupport.h, and they fill in the interval by writing text straight into the StartPoint and StopPoint fields. That ties them to the form's raw widgets and to decimal formatting. The tests should pull in only the started-program support they need and set the interval the way the rest of the refactored suite does, so they stay readable and keep working as form internals are renamed.

Today this report test file includes MainTestSupport.h. It picks an interval by calling setText on StartPoint and StopPoint, in one case with plain literals and in another with QStringLiteral. The sibling test files are moving to narrower support headers. Those files also now select the interval through the form's SelectInterval, taking two numbers. Here the only thing used is StartedProgram, so I include support/StartedProgram.h and nothing more. I do not pull in the derived-data or reference-speed headers the other files needed.

Replacing each setText pair with SelectInterval(start, stop) makes the test stop depending on how the edits format numbers. It probably also keeps DecimalSeparatorScope relevant only to what the test reads back. I still need to check that SelectInterval writes the same values the old text did. In particular, the footer expectation in FooterLinesBeforeAnyCalculation and the page probe in PrintAt must see identical start/stop values, including the reversed 2.000 → 0.500 case. The tests themselves should stay unchanged apart from this.